Stereotype values set on symbols or on a page are lost when a page's symbols are saved to XML and loaded back. Only the stereotype name survives. The saved page file should carry each symbol's stereotype values, and the page's own values too. Loading should restore them onto the right symbol or page and re-link each loaded symbol to its stereotype. Without this, a save and reload silently drops user data.

Right now SaveSymbolXml writes the symbol's attributes and the "stereotype" text, and nothing else. LoadSymbolXml inserts the SymbolT row but never ties the row to its stereotype. Stereotype values are probably keyed by element ID, and symbols use the negated ID. So I'll write the values after the attributes with WriteStereoValues(xml, -row.ID). After InsertRecord, which assigns the new ID, I'll call LinkElementStereotype(-row.ID, row.Stereotype). Both come from the StereotypeValues header. The link has to happen after the insert, because the ID isn't known before it.

On the read side, LoadSymbolsXml walks the nested start tags and keeps a stack, open. When a "Stereo" element appears, it belongs to the innermost open symbol. If only the outer entry is open, it belongs to the page, which uses pageId without negation. The first entry in open is probably the page level, but I should still check what it holds. After reading, I skip the element so the loop doesn't treat it as a symbol prototype. It also has to be checked before SymbolPrototype, or an unknown "Stereo" tag is simply skipped. A test should round-trip a page where a nested symbol, a top-level symbol and the page each have distinct values, and confirm every value lands on its owner after reload.